The main window's source file does two unrelated jobs. It lays out every widget from the designed twip positions, sets the tab order, binds the controls and paints the grid's corner button. It also wires the menus and buttons to the commands and runs them. Because of this mix it is long and hard to review, and a change to one side means reading past the other. The window's construction should live apart from its command logic, so this file keeps only the commands, the run loop and event handling. The window must look and behave exactly as it does now.

Today the constructor of FrmMain does a lot of layout work inline. It sets the 8.25 pt default font, creates a ClientArea at px(10395) by px(5850) as the central widget, and creates the staStatus status bar. It then calls build_grid, build_controls and build_go_to, which are defined in this same file. They use the anonymous helpers px, place and indexed to turn twip positions into pixel geometry and object names such as "txtIndex(1)". The file also holds set_tab_order, bind_controls, go_to_clicked and paint_corner. Interleaved with them sit the parts that really belong here: connect_commands, the run template, show_accuracy and eventFilter.

I want construction in a file of its own and this one left with command behaviour. The constructor reads better if the frame setup, meaning font, client area and status bar, collapses into one call that leaves client_ set and returns the status bar. The rest of the constructor stays as it is: installing the event filter on the bar, creating the InputGate, setting the sweep counter, then building the grid and controls against client_, anchoring msfgData_, building the go-to box and setting the tab order. Once client_ is set inside that call, the local client alias is no longer needed. The moved functions stay FrmMain members with the same names, so their callers do not change.

One piece of wiring does not belong with layout. build_go_to currently connects txtGoTo_'s returnPressed to a guarded run of go_to_clicked. That connection is command wiring, so it moves into connect_commands next to the other returnPressed hookups for txtN_, txtA_ and txtB_. This only works if txtGoTo_ already exists when connect_commands runs. I still need to check in the constructor that connect_commands is called after build_go_to. If it ran earlier, Qt would refuse to connect a null sender with a warning, and Enter in the go-to box would quietly do nothing. go_to_clicked itself reads the box, parses with text_to_int16 and reports MsgBadNumber or the "no x(i)" message. I will move it with the construction code, even though it is arguably command logic, because it is tied to the go-to widget. The connection stays here, so the run and guard behaviour is unchanged.

The include list shrinks accordingly. QAbstractButton, QFrame, QHeaderView, QLabel, QLayout, QStyleOptionHeader, QStylePainter, core/errors.h and mainwindow/grid_view.h are only used by the moved code. They go with it. eventFilter still refers to corner_ and calls paint_corner, and that is fine because both remain members.

I am not changing geometry, object names, fonts, tab order or the disabled start of cmdIter_. Those values must travel verbatim. That includes the Line1 geometry with its -1 and 3-pixel width, the lblTime word-wrap and resize back to its designed size, and the label widening by horizontalAdvance plus 2. The build system has to compile the new file into the same target, and the header needs a declaration for the frame-building member.

Testing needs nothing new beyond what the offscreen window tests already cover. Those tests should still find widgets by object name, see the status bar keep its height with the go-to box inside it, and find the same tab sequence starting from msfgData_. One check is worth pinning explicitly: typing an index into txtGoTo_ and pressing Enter still scrolls to x(i), and a bad entry still produces the bad-number message. That guards the connection that moved.